Condition-dialog tests and the app-level graph-flow test each bring their own helpers for clicking buttons and checking their state. Some come from a condition-only header, and one flow test copies them by hand. One shared set of dialog test helpers should serve all of them, so that fixes and behaviour stay in one place.

Right now the condition-page tests include CondTestSupport.h and pull Click, IsChecked and IsEnabled from the condtest namespace. CreateGraphFlowTest defines its own Click and IsChecked. It also wires its own temp dir, registry store, cwd guard, scripted responder, modal script and a watchdog timer that cancels dialogs left open. That makes two copies of the same button helpers and a lot of duplicated fixture setup. I'm moving these into a general test-support library under support/qt: DialogControls for the button helpers and DialogTest for the fixture base. The condition tests then switch to those includes and to using-declarations from testsupport.

This file only needs its include swapped and its three using lines repointed. The rest of its body should compile unchanged as long as the new helpers keep the same signatures and meaning. Those are Click asserting that the button exists, and IsChecked and IsEnabled returning false when the item is missing. The old CondTestSupport.h and its build entry probably need removing once nothing includes it. The existing tests passing unchanged is the check here.